Reading a file's data payload reports straight to global message boxes. When the parse fails, the user sees only "Get_FileData_Ver_Error", and the cause is thrown away. Nothing records which version was read, at which byte it failed, or why. This makes the load path impossible to drive without a UI and hard to debug. The payload read should deliver its messages through a caller-supplied reporting channel. It should also keep the failure reason somewhere a developer can find it.

Today Get_FileData_Ver takes a cursor, a version string and the target Codeplug. It points the cursor's warnings at a local JobWarnings, walks the payload with a PayloadReader, and catches any std::exception without naming it. Afterwards it calls warnings.Report() and, on failure, MsgBox. The reason carried by the exception is simply dropped. The global MsgBox also ties this function, and everything under it, to an interactive UI. I want the caller to hand in a Reporter and the function to send everything through it. That means warnings.Report(reporter) and reporter.Message for the fixed error text, which stays the same so users see what they saw before. The reporter also has to reach PayloadReader, because older files can ask questions during the walk.

For the reason, I bind the exception and write a qCWarning to the files log category. It includes the version, payload.FileDataPos and e.what(), and none of it goes into the user's message. The surrounding loaders change the same way, so Open_Data_File and the sibling importers thread the reporter through. I also mark the function [[nodiscard]], so the compiler warns when a caller ignores the result; each call site still needs a look. Tests should use a recording reporter and check three things. A bad version yields exactly one "Get_FileData_Ver_Error" message and false. A repeated warning is reported once, before that verdict. A good payload produces no error message.